The File commands' save-and-confirm logic lives in the document class, which also holds the form's Delphi-style click handlers such as Save1Click, Saveas1Click and Quit1Click. Save, save-as and the "save changes?" question should be plain operations that any command can call. They should keep their current behaviour, including stopping the caller when a save is cancelled or fails.

Right now readSceneData asks the document itself whether unsaved edits may be dropped, through document.OfferToSave(). If that returns false, the read ends as Declined. This is the Cancel case, or Yes followed by a cancelled or failed "Save as". The offer-to-save logic is moving out of the document into free functions that take the Document. Those functions are OfferToSave, SaveDocument, SaveDocumentAs, NewDocument and OpenDocument, declared in app/file_commands.h. The form and the save-fault tests now call them in place of the old click methods.

So in this file I only need to include that header and call OfferToSave(document). The semantics stay the same. The function returns true when the document is unmodified or the answer is No. It returns what SaveDocumentAs returns on Yes, and false on Cancel. The guard in this file still checks document.modified() before calling it, which is redundant but harmless. A test should pin down that a Cancel or a failed save-as gives Declined and starts no transfer.